The program stamps `Last_Run_Time` into the settings file on save, but the tests cannot check that value. It comes from the wall clock, so they either mask it to a placeholder or skip it. A wrong date order, missing zero-padding or a broken quoting of the stamp would go unnoticed. Tests should be able to fix the time the program sees. They should then assert the exact stamp, both as written to the file and as read back on the next start. Afterwards the real clock must be restored.

Right now the RoundTrip test saves, restarts, and then compares `mask_stamps(table_text("Last_Run_Time", 32))` against "<stamp>". That only confirms that something stamp-shaped came back. DefaultsWithoutAFileAndTheirSave compares `saved_now()` with `saved_settings(...)` and never looks at the stamp line itself. The cause is simple: the stamp reads the current local time, so no fixed expectation is possible.

I want a hook in the stamps code (console/stamps.h) that lets a test supply a function returning a `LocalTime`. Passing null restores the real clock. Masking with a regex could be tightened instead, but it would still not prove the field order or the padding. A fixed clock lets me compare literal strings. How the save path reaches the hook, and how `LocalTime` is laid out, still needs a look in that module. From the test side I construct it as year, month, day, hour, minute, second. Since the hook is global state, `TearDown` has to reset it to null along with `settings.clear_for_tests()`. Otherwise a later test would quietly inherit a frozen time.

The tests should pin down two cases. First, 2026-01-02 03:04:05 must appear in the file as `Last_Run_Time    "01/02/2026 03:04:05"` on its own line. That checks zero-padding of every field, month-before-day order, the column spacing and the quoting. Second, 2026-12-31 23:59:58 must save and then read back bare, without quotes, as "12/31/2026 23:59:58". That covers two-digit values at or near their upper ends and confirms the loader strips the quotes.